When two programs (or two windows) work on the same data set, saving a disease's inputs or a calculated result can silently overwrite input rows that the other one changed after this one read them. Saves should notice such changes and not overwrite them unless the user agrees.

Today a disease reads its input rows when loaded. Later saves write a result or edited inputs without checking whether the stored rows still match what was read, so another program's edits are lost without notice. I want a cheap way to compare "what was read" with "what is on disk now". Row counts or a single flag would miss changed values, so I'll build a text fingerprint. It runs one query per input variable, up to kVariableCount, against InputTable(v) for the InputId. Each row contributes Sex, Lage, Hage and Waarde, and rows are ordered by Sex, Lage, Hage so the same data always gives the same string. Prefixing each variable's index keeps an empty table from blurring into the next one.

The fingerprint has to be taken on load, refreshed after this object's own saves, copied into calculation copies, and compared inside the save transaction. When a new disease is created, it has to be reset, and restored if that creation fails. The editor test should pin down Cancel, No (read again) and Yes (overwrite) against a second Database handle.